The firmware programming run (224 blocks, each acknowledged by the box before the next, then a read-back and verify) is wound into the programmer that also drives the window, the port, the boot-loader handshake and the command lock. As a result, block order, acknowledgement handling, timeouts and the verify verdict can only be exercised with a real port and window. I want the run to be testable on its own, with only bytes in, bytes out and the clock. Its behaviour on the wire and the messages the user sees should stay as they are today.

Today the programmer keeps a `Phase` (Idle, Blocks, ReadBack), its own copy of the image, a `link::AckedSteps` for the blocks, a read-back deadline from `clock_`, and a growing `readback_` string. Bytes reach it through two paths. `serial_arrival` switches on the phase and looks at `in_count`. `socket_arrival` only learns that something came, through `s_.ack_rx`, and never sees the bytes. `send_block` writes through `send_command`, and `verify` builds the message boxes. The acknowledgement rules, the read-back timeout from `readback_timeout_ms` and the verdict all depend on the transport, so nothing can test them.

I'll move the whole run into its own class. It takes the timer and clock, takes `start(image, serial?, baud)`, and receives every arrival through `feed`. It reports back through callbacks for output, progress, end of blocks and the final result. `AckedSteps` alone can't carry this, because the read-back needs the actual bytes and the clock, not just a "something arrived" signal. The programmer keeps the boot handshake, the lock, the progress bar and the messages. The block timeout, the verify-message cap and `readback_timeout_ms` probably move with the run. The baud comes from the parsed line settings, with 9600 as the fallback. For this to work, `after_socket_arrival` must hand over the bytes, and the settings writer has to switch to feeding its steps the same way.

Tests should pin these cases. One arrival holding two bytes counts as a single acknowledgement, and an empty arrival counts as none. Blocks go out in address order. The serial path sends one `A` and reads back. Over the gateway the boot loader is closed with two sends of four instead. The read-back verdict, including which bytes differ, must not depend on how the read-back is split into arrivals. Bytes past the memory change nothing. The result comes exactly once, and an arrival while its message is open does nothing.